When a CSS declaration has blanks between "!" and "important", as in "color: blue ! important", the declaration should still apply. This matters in style sheets and in style attributes. Real pages write it this way, and the keyword should match in any letter case.

I need to check how the declaration parser treats the "!" marker. It probably only recognises "important" when it follows "!" directly. Then "! important" is either left in the value text or makes the value unparsable, so the declaration is dropped. CSS allows whitespace between the two tokens, so the fix belongs where the priority suffix is stripped. Skipping blanks after "!" and matching "important" regardless of case is better than special-casing one spacing. I also want to confirm that sheets and ParsePropertyStr share that code path. If they do not, both need the same handling.

The test should pin down both routes. It needs a sheet rule with two declarations: one with a single blank and lower case, one with two blanks and upper case. It also needs a style-attribute string. It should check that piColor becomes blue and that piMarginTop keeps the text "4px", with no leftover "!" in the value.